The settings dialog can only be driven with the mouse. Tab does not move between its controls, Space does not toggle the marks or press a button, Enter does not follow the link, and nothing has a focus cue or a name a screen reader can read. Its texts are always Japanese, even for users whose display language is not Japanese. The dialog should work from the keyboard and speak English on non-Japanese systems. The in-memory test platform must be able to drive and check all of this.

The in-memory test platform fakes the operating system for the tests. Today it can press and release mouse buttons on a control, move the mouse, send a key_down to a window, and set the focus. It cannot send a key release, so a button that clicks on the release of Space can't be tested. It also always answers the base Platform's japanese_display default of true, so a test can't ask for English texts. I am adding a `japanese` field, true by default so existing tests keep their Japanese captions, and overriding japanese_display to return it. I am adding key_up, which reaches the focused control, and a type helper that sends down then up for Tab, Space and the like, so tests don't have to pair the two calls by hand. The comment over key_down now says what it already does: it runs the window's handler first, then the form's routing to the focused control and to Tab, Enter and Esc. While here, I am splitting the comment that got glued onto the end of the embedded_host line.

The real work is in other files: key handlers on Control, tab_stop and tab_order, focus cues, and texts chosen by language. The platform's key routing probably needs a look there too. Tests should check several things. Tab and Shift+Tab walk the dialog's tab order. Space on a focused mark toggles it, but not with Shift held. Enter or Space follows the link. The Command button raises Click on Enter or on the release of Space. With `japanese` set to false, the captions come out in English.